Two entries in the step table of the MeasuredHeaderView test are laid out differently from the others: "a column caption" keeps its lambda on the label line, and "shown" opens its lambda inline. Reformat both to match the rest so the table reads consistently. Behaviour stays unchanged.

The steps table in SizesAsAPlainHeaderThroughEveryChange mostly puts the description string first, then the lambda on its own indented line when the entry does not fit on one line. "a column caption" keeps the whole setHeaderData call on the label line, which is long. "shown" opens its lambda right after the label and indents the body oddly. That is probably what a formatter like clang-format would object to, and it stands out against neighbours like "a longer row caption" and "an empty caption and a null one".

I only move line breaks and indentation so these two entries follow the same wrapped form as the others. The captured state, the calls (setHeaderData on column 1 with "Razón social"; plain.show() and measured.show()) and the order of steps stay as they are. The loop over steps is untouched, so the test should pass exactly as before and needs no new assertions. Reformatting the whole file might make other changes; that still needs a look.